The barcode input panel's check hints take the printer kind as a bare int, where 1 means a label printer and anything else means a page printer. The printer kind is already a named notion elsewhere: batch settings, batch options and the main window. Passing a magic number here makes call sites and tests hard to read and easy to get wrong. The hints should take the printer kind in the same typed form the rest of the code uses. The frame warning should still appear only for page printers, and the tests should read in terms of page and label printers.

Today checkHint(PanelCheck box, bool ticked, int printerKind) returns a hint for each box and state. Only the frame box (外框勾选) cares about the printer. When the frame is ticked it says "关闭 条码外框" for either printer. When unticked, it returns the plain "使用 条码外框" only if printerKind == 1, and otherwise adds the warning that some printers lose clarity with a frame. The header comment says the same thing with "printer kind 0". Around it, batch settings and the main window now carry a storage::PrinterKind with Page and Label values. The panel is fed that kind through a source callback. So the int signature is the last place where the number leaks through.

I'll change the parameter to storage::PrinterKind and compare against PrinterKind::Label. That keeps the current rule: Label drops the warning and every other value keeps it. I'd rather keep the test as an explicit equality with Label than switch on the enum. A switch would make me decide what an unexpected value should do, and the old `== 1` already answered that by treating it as a page printer. The header needs to include the settings service header to get the type. The comment mentioning "printer kind 0" probably deserves a look, but it still describes page printers correctly.

In the test table I'll add two local constexpr aliases, kPage and kLabel, so the rows stay short. Each former 0 becomes kPage and each 1 becomes kLabel. The failure message currently streams printerKind directly, and a scoped enum won't stream, so I'll cast it to int there. The table should still pin down three cases: ticked frame gives the same hint for both kinds, unticked frame on a label printer has no warning, and unticked frame on a page printer carries it. The other boxes should stay independent of the kind; one 字集中 row already uses kLabel to show that.